The production test tool still leaves gaps between what the window does and what a script sees. A plan given as a device or a FIFO can hold it up. A bad serial number or an unopenable record is not refused before the module is touched. A failed module the record could not keep is not reported as unkept. A signal while the record is locked is not handled at once. A stopped record server or a mistyped history path is not handled cleanly. Each case should end with an honest exit code and output, with nothing half-kept, and the end-to-end tests should pin this down.

The end-to-end suite drives the command-line tool against a simulated module. Today the "plan from a device" row expects the /dev/zero plan to be refused as too large ("过大"). That means the tool opens and reads it before refusing. A FIFO read the same way would block with no writer. So the expectation becomes "不是普通文件", and a FIFO row made with mkfifo goes beside it, which is why sys/stat.h is needed. The same data-driven test is the natural place for a serial number with a line break, which must be named by position and code point. It is also where a record path that runs through the plan file goes. Both must give exit 1 with nothing on standard output.

Several behaviours are new enough that each gets its own test. The first runs with neither --record nor --report-dir, and the modules must land where the window keeps them: a default report folder under Documents, stations counting on from 10, and reports readable by others. That test must never write into the runner's real home. So I give the test case its own QTemporaryDir as HOME and clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in initTestCase, because either could redirect the folder. The second is a FAIL that cannot be kept. I hold an exclusive SQLite lock from the test once sampling starts, and expect exit 8 and a NOT_KEPT line that still carries result=FAIL and the reason, the same as a PASS that was not kept.

Signals need finer timing. The current startUntil both starts the process and waits for a stderr marker. I split out the waiting part as waitUntil so a test can start the tool, take a lock, and then wait for a later marker such as "取站号…" or "用时" before sending SIGINT or SIGTERM. The signal test covers three steps: searching, taking a station from a locked record, and keeping into a locked record. For each I expect exit 128 plus the signal within 5000 ms, and at the two locked steps while the lock is still held, which proves the tool does not sit out the record's own lock wait. I also check the module's station register, no rows in modules, and an empty report folder, hidden files included, so no half-written report can hide there. The simulator's --delay option leaves time to take the lock.

For PostgreSQL, one test stops the server between two modules. The second run must fail with exit 1 and a message naming the record. The simulator must have seen zero requests, and no nostation report may appear. I also require every stderr line, there and in the existing stopped-server pass case, to start with the tool's own prefix, so no Qt connection warning leaks through. The test is skipped when no server is available.

For history, a mistyped record path must be named as not existing, and its parent folder must not be created. With stdout pointed at /dev/full, the tool must exit 9 and say it cannot write standard output.

Other expectations move with the code. The cancelled line now carries old_station, old_baud and moved=yes. summary probably returns an optional now, so that a server it cannot reach is unknown and not zero, so threeModulesInARow unwraps it with value(). The lock-holding tests must roll back, drop the query, close the database and remove the named connection in that order, or Qt warns about a connection still in use.